bsp2geom accepts a --patch-level value such as "4x", where only part of the text is a number, instead of refusing it. It should reject any value that is not a whole number and print a message saying so, as other tools already refuse bad arguments.

This table-driven test runs each command through tundra_test::RunTool and checks two things: the output holds the expected message, and the exit status is the expected one. That status is 0 in every row, which is how the test defines a refusal. The mktexture rows already cover bad numbers, unknown options and unopenable paths. Nothing covers bsp2geom's --patch-level. My guess is that its parser reads a leading number and ignores what follows, so "4x" passes as 4. Once the parser stops accepting that, the test needs a row for it.

I am adding one row rather than a separate test, so bsp2geom goes through the same run-and-check path as the other tools. The row uses a value with a valid numeric prefix followed by junk. That is the case a prefix-only parse gets wrong. The pk3, bsp and geom paths are there only to make the command line look complete. The check should be the text "needs a whole number" and the usual status 0. Whether bsp2geom really prints that message and exits with that status still needs a look in its argument handling.